Every world test reaches straight into the world object's data members, such as object lists and counts, the hero, companion and controlled pointers, the collision world, scripts, level nodes, the floor probe and camera parameters. That ties the tests to the world's public layout and stops us from hiding its state from game code. We want the world's internals closed off from ordinary callers while the tests keep the same precise checks and setup, through one deliberate test-only route. The existing assertions and their expected values should stay as they are.

Right now the world tests treat CWorld as an open struct. They seed objectLists and objectCounts to place fake actors, assign hero, companion and controlled by hand, and build a CCollisionWorld straight into the collision member. They also load scripts through the scripts member and read back zoneBias, loadedChapter, transparentCount, floorProbe and dozens of other fields. The public methods they exercise, like Destroy, ObjectAt, AllocSharedVertices, QueueTransparent, FlushTransparent, Render and GetFloorHeight, are called normally. Only the raw field access is the trouble.

The need is to stop that field access from reaching CWorld's layout directly, probably so the world's state can be made private. While every test touches the members by name, that cannot happen without breaking builds across the world, level, services and render tests. I want all of them to go through a single accessor, Inside, from a test-support header, world_test_access.h. It takes a CWorld reference and hands back something with the same member names, so each call site only changes its prefix and not its meaning.

I considered other routes. I could declare each test fixture a friend of CWorld, but there are many of them: WorldTest, FindNearestTest, ServicesTest, FloorTest, WorldLevelTest, the render fixture and the GameFixture users. Each would have to be named in production code, and gtest's generated test classes make that worse. Public getters and setters for every field would grow the real API only to serve tests. Macro tricks that redefine access keywords are fragile. One accessor in test support keeps the hole in encapsulation to a single place the header controls.

The accessor has to support everything the tests do now, and some edge cases matter. It must return a mutable reference, because tests assign pointers and counts and then reset them in TearDown. It must expose the arrays as real arrays, because FindNearestTest and ServicesTest use range-for with auto*& and int32_t& over objectLists and objectCounts. It must work on a stack CWorld, a heap pointer dereferenced with *world, and game->world. A const reference bound to cameraParams has to keep working as well. Nested access like Inside(*world).collision->levelBoxes and calling Load on scripts must behave exactly as before. The existing ASSERT_NE on world and on collision still guard the dereferences, so no new null handling is needed.

Beyond this file, the same switch is needed in the level-loading tests, the services and floor tests, and the render tests. Each gets the include and the same prefix change. The header itself, and whatever CWorld does to grant it access, still needs to be written and checked. Whatever other code outside the tests touches these members will need a look before the fields can really be closed.

For testing, the point is that nothing changes in behaviour. The defaults test should still see two live allocations, zone bias values of 1, alarmScript -1 and tints of 255. The out-of-memory case should still see zeros. DestroyFreesWhatALevelLeft should still count 1 + 3 + 2 + 2 + 1 deaths and find every freed pointer null, with a second Destroy freeing nothing twice. The render cases should still cap transparentCount at 128 and empty it each frame. If all of these pass unchanged through the accessor, it is a faithful view of the world's state.